A process that forks while a file log channel's background compression worker is running leaves the child unable to carry on: the child's next rotation, or closing the channel, waits forever on compression that no thread in the child will ever finish. A forked child should keep rotating and compressing its logs on its own, just as the parent does.

Today, scheduleCompressionLocked starts compress_thread_ only when it is not joinable, sets compress_pending_, and notifies the worker. waitForCompressionLocked and closeLocked lock compress_mutex_ and wait on compress_cv_ until compress_pending_ clears. After fork the child inherits the std::thread handle, the mutex, the condition variable and the flags, but not the thread. So the handle still looks joinable, no new worker starts, and any wait for a pending job never ends. The inherited mutex may even be held by a worker that no longer exists in the child. My plan is to record the pid that started the worker in worker_pid_. Before the wait in waitForCompressionLocked and before the stop sequence in closeLocked, I check whether the thread is joinable and belongs to another pid. If so, I rebuild the thread, mutex and condition variable in place with placement new and clear compress_pending_ and compress_stop_. Assigning or destroying the old joinable thread would call terminate, and the old mutex can't be trusted, so overwriting them without destruction is the only clean option. The cost is that the parent's handles are never destroyed in the child, which is acceptable.

The test forks after the worker has started but with nothing to compress, so the parent cannot touch the child's files. The child writes, rotates twice and closes, then checks that the .gz contents and the active file are right. An alarm turns a hang into a signal. It is skipped under the thread sanitizer.